The fault tests (full disk on save, notes file replaced by a folder, file vanishing before the read, truncated database, printer queues that refuse or stop jobs) reach straight into the main window's public control pointers and its `_Click` handler methods. Those members are being taken out of the window's public interface, so these tests will stop building. They also each repeat the same setup to get a notes file opened. The tests should drive the window as a user does, through its menu items and named controls, and keep every check they make today.

Each notes test here builds its own world by hand. It makes a `FakePlatformScope`, a `DataFolder` and a `QTemporaryDir` and writes a notes file with a local `writeFile`; all but `fileVanishesBeforeTheRead` then open it through a local `openNotes`. That helper queues the path as a file answer, calls `mnuFileOpenNotes_Click()` directly, and checks both `notesDocument().fileName()` and `lblFileName->text()`. Later steps call `mnuFileSave_Click()`, `mnuFileSaveAs_Click()` and `mnuFilePrint_Click()`, and read `txtNotes` and `txtProverbs`, all through `windows().main()`. Once the window keeps its controls and handlers private, none of this compiles.

I will not add friend access or keep a few of the old members public just for these tests. Doing so would undo the point of hiding them. Calling a handler directly also skips the wiring from menu action to command, which is what a user actually goes through. The other suites are already moving to a fixture that finds controls by their design name and triggers menu items by name. Using the same `item("mnuFileSave")->trigger()` style here keeps the suites consistent and exercises the real connection. The per-test setup goes into a shared fixture that owns the fake platform, the data folder, a temporary folder and a `notes.txt` path in it. It can write that file, or write it and open it through the Open command. The open still has to check that the document and the file-name label both name the path, as `openNotes` does now, so those checks are not lost.

A few cases need care. `fileVanishesBeforeTheRead` must write the file without opening it, because the Open it triggers is the thing under test. Its `afterFileDialog` lambda now captures the fixture's path by reference, and the fixture outlives the trigger, so that is fine. The full-disk test lists the temporary folder and expects only `notes.txt`, with no leftover temporary. The fixture's folder must therefore hold nothing else; it should probably stay separate from the data folder. The Save As branch builds `other.txt` in that same folder. It then asserts that the file does not exist and that the document still names the original path.

`truncatedDatabase` has to damage the database before the window exists, so it keeps its own scope and data setup. It only needs the controls of the window that already exists, so I will look them up by name. The chapter text box stands where `txtProverbs` was, and the notes box is the same lookup. The two printer tests have no file to set up, so the plain main-window fixture is enough. `printOn` and the `StoppingJob` factory just take `*m.fake` instead of the local scope.

Outside this file, the new fixture header has to exist. It must expose `fake`, `w`, `path`, `folder`, `notes()`, `item()`, `write` and `writeAndOpen`, and it probably builds on the main-window fixture the notes tests use. The now-unused includes for the window, notes, text box, label and temporary-directory headers can go. `writeFile` and `openNotes` are no longer needed in this file.

The tests should pin down exactly what they pin down today. After each fault but the vanishing file there is exactly one message, naming the path where relevant. The file on disk is unchanged, and the text and document file name are intact. With room again the save succeeds, with the added line end. The printer failures read "Document could not be printed." Only the way the window is driven changes, so any new failure points at the wiring rather than at the fault handling.